The test knowledge-base site cannot tell whether a request is conditional. The crawl bench needs to measure a refresh of already-fetched articles, and for that the site must answer 304 Not Modified to If-Modified-Since requests for unchanged articles. Today it always serves the full page, so refresh cost cannot be measured.

The request parser in the site has helpers for the head: one says whether the head is complete, and RequestedArticle pulls out the number. Nothing says whether a given header is present. The answering code needs that check so it can send a 304 when a request carries If-Modified-Since for an article that has not changed in the chosen revision. I want a small helper that takes the raw head and a header name. It walks each newline, takes the name's length plus one character after it, and checks for a trailing colon and a match that ignores case. Header names are case-insensitive, and a crawler may send "if-modified-since".

The check looks only at the start of each line after a newline. That skips the request line and avoids matching the name inside a value. The colon must come right after the name, so a longer header that shares the same prefix does not match. The substring is cut short at the end of the text, and the size check covers that case. I also declare the helper in the header file. A unit test should cover a match in mixed case, a missing header, a header with a longer name that starts with the same prefix, and a name that appears only on the request line.